In the main window, all three "?" help buttons carry the same tooltip, the generic help-options text. The user cannot tell which help window each one opens. Each button should instead be named after the window it opens, in the user's language, so hovering tells them what they will get.

Today the test loops over BevelButton1, BevelButton2 and BevelButton3 and expects every tooltip to equal Translation::dc_help_inc_Options(). So the window must give all three that generic label, probably inside makeBevelButton. The first button can keep it, since that is the numbering help's own name. The second opens the page-numbering options and the third opens the file-name composition. I will have Window1 override their tooltips right after creating them with Translation::dc_options_Num_Pages() and Translation::dc_file_name0(). Reusing the translation entries that the dialogs themselves likely use for their titles keeps the tooltip and the window name matched in every language. Hard-coded text would not do that.

In this test the loop becomes three separate comparisons, one per button and translation. A second test checks it against the real dialogs in English and French. It clicks the second and third buttons, reads the active modal dialog's title, and expects it to equal the tooltip.